The CSV and vCard readers hand back every contact only once the whole file has been read, so the caller cannot take contacts as they arrive. Reading should deliver contacts to a caller-chosen destination, while callers that want everything gathered up can still get it.

Today readCsv takes the device, a file name and an optional header description, and it returns a Result<ReadContacts>. A test checks read.ok() and then looks in read->contacts. Every contact sits in one returned value, so whoever calls the reader can only act once reading is finished. I want the reader to take a destination for contacts and return only Result<void> for success or failure, so that contacts can flow out as they are parsed. To keep existing callers simple, interchange::keepingIn(read) wraps a local ReadContacts and fills it. The shape of that data stays as before, with contacts and probably skipped.

I'd rather do this than add a second, streaming overload next to the old return value. Two paths would drift apart, and callers that collect everything would pay for an extra copy. readVCards changes the same way, so the vCard lineEnds test now collects into a ReadContacts named kept. Every other call site of both readers needs updating too, and the app-path-for-testing helper moves under the files namespace. The spreadsheetCells test should pin down that one row still produces exactly one contact whose Notes value matches the expected value, and that the error text still comes through from the Result<void>.